Check messages that name a database can leak a password. A server address loses its password only when written as a postgresql:// URI and only in some messages. A libpq keyword/value string, or the missing-file and read-error messages, show the name raw. Every message should show the name without the password, whatever its form.

Right now this file defines ServerDisplayName, which wraps ServerUriForDisplay, and CheckServerUser uses it to name the server. Other places get this treatment only when a caller remembers to ask for it. Guarded first asks IsServerUri, and that matches only the postgresql:// and postgres:// prefixes. FileFound and CompareFile pass AFileName straight into the message. So a keyword/value connection string such as dbname=... password='...' is never recognised as a server address, and its password would reach the log.

I'd rather not add a keyword/value branch at every call site. I want one DisplayName that takes any database name, file or server, and drops the password, built on DataBaseNameForDisplay, which the provider now probably gets from unServerAddress.h. Its declaration replaces ServerDisplayName in the shared header, and the definition here goes away. CheckServerUser and CheckServerData switch to DisplayName, and so do Guarded, FileFound and CompareFile. TPgProvider's "unreachable" message should use DataBaseNameForDisplay, the function DisplayName is built on. A plain file path probably comes back unchanged, but I need to confirm that. The test should open a store from the keyword/value form of the test server's URI, check that it names the server the way the URI form does, and check that the password never appears in the log.